On high-density displays, the score and tab pages look soft and blocky. The asset generator writes the page backgrounds and glyph sheets (staff, tab, notes, fret numbers, held fret numbers) at only one size, so the app has to stretch them. We want the generator to also produce each of these sheets at two and four times their size, so the app can draw the page sharply when it runs at those scales. Time-signature numerals in particular should be rendered cleanly from the font, not blown up from small pixels.

Right now `pictureAssets()` builds its list from the fixed assets and then appends the lesson pictures. Each page sheet exists once, at its base size. The display side is gaining fine pages for scales 2 and 4 that load names like "picnotes_x4.bmp", so the generator has to write those files, using the same base name with the scale suffix. I'll add a function that takes a scale and returns the five page sheets at that scale, and append its output for 2 and for 4 to the asset list.

The sheets can't all be handled alike. The score background gets redrawn at scale, because the clef is a pen stroke that can take a painter scale. The note sheet also gets redrawn, since its time numerals come from the serif face. Inside it the pixel glyphs are enlarged first, then the numerals are drawn over them at full resolution. The tab background and both fret-number sheets are pixel art, so enlarging them with `enlargeSheet` by the integer scale is enough and matches their look at size 1. Each asset's declared width and height is the base constant times the scale. The held-numbers sheet pairs `kHeldNumbersWidth` with `kFretNumbersHeight`, the same height the fret sheet uses. The name table is indexed by `scale == 2 ? 0 : 1`, so any scale other than 2 gets the ×4 names. Only 2 and 4 are passed in.

A test should check that every scaled asset's image matches its declared size. It should also check that the ×2 and ×4 names match what the loader asks for, and that no file name appears twice in the list.